The sending-history tests no longer match the project's code formatting. Many lines run past the column width the formatter now enforces, including the record-building helper, the field-by-field comparison, the version-four migration check, the row-count query and the CSV expectations. The rest of the history, CSV and progress-window code is being brought into line at the same time, and this test file should follow. The wanted outcome is a file that the formatter leaves untouched. Every test must keep exactly the same meaning, values and expected strings, so the reformatting cannot change any behaviour.

This test file builds SendingRecord values through the Record helper and checks them in several ways. ExpectSame compares records field by field. It also checks migration from a version-four history, deletion through DeleteSending with a COUNT query over sent_items and fist_notes, and the three CSV exports: SendingsCsv, SentItemsCsv and FistNotesCsv. None of that logic is wrong. The problem is that several statements are written on lines wider than the formatter's column limit. These include the Record signature, the std::tie of the eleven fist measures, the first Echo record's argument list, the EXPECT_EQ calls over std::tie and over the two measure vectors, the emplace_back and decltype(seen) expectation, the Scalar call, the local lambda and the CSV string expectations.

The history source, the CSV writer, the progress window and its test are all being re-wrapped to the same width. Leaving this file as it is would make it the one place that disagrees with the formatter. I would rather run the formatter over the file and accept what it produces than wrap lines by hand. Hand-wrapping would probably drift from the tool's output and be undone by the next formatting pass. The cost is that some results look a little awkward, and I accept that.

The awkward case is the SendingsCsv expectation. There the expected text is built by mixing adjacent string literals with operator+ and calls to local(...). The formatter breaks it at the + operators and indents the continuation pieces more deeply. That indentation follows the shape of the expression, not the rows of the CSV. It is harmless, but I need to check the literal content carefully. Every "\r\n", every run of empty fields such as ",,,,,,,,,,,,,,0" and every doubled quote in the FistNotesCsv line must survive byte for byte. The breaks may only fall between literals, never inside one. Adjacent literals still join at compile time, so splitting "sending_id,seq,expected,sent,right\r\n..." across lines changes nothing.

The same care applies elsewhere. The brace-initialised decltype(seen) tuple list must keep the same three tuples in order. The reflowed std::vector<double> initialisers in ExpectSame must still list wpm through wordGapSpread in the same order for both f and g, so that the comparison lines up field by field. The fist[0] to fist[10] tie must still map onto the same members.

The other files change mainly in wrapping too. One real behaviour change sits next to this work: CheckAndMigrate now reads PRAGMA user_version again after listing the tables. If another program has changed the version in the meantime, it returns Busy with the reason "another program is upgrading it". That is a separate concern from this file, and I am not adding a test for it here. The reflow of this file should stay purely cosmetic so it is easy to review.

What pins this down is that the existing tests compile and pass unchanged. That covers the round trip of sendings, the deletion counts, the salvage of a damaged history and the exact CSV text. Beyond that, running the formatter in check mode over the file should report no differences. No new assertion is needed, because nothing observable changes. If any expectation failed after the reflow, it would mean a string literal had been altered by mistake, and the CSV tests in particular are strict enough to catch that.